When a layer with a clip region is rotated or scaled, its transformed and display states keep the base's untransformed region. The clip then stops matching the content it was set on. Unless "nocliptransform" is set, the clip should turn and scale with the layer about its anchor point and stay over the same part of the content.

Today every state borrows clipRegion from the graphics library. FreeLayerState only nulls the pointer, on the understanding that the library frees regions no layer uses any more. Once a rendered state needs its own transformed copy, that rule no longer holds. Each state must know whether it owns its region, so that the copy is deleted when the state is freed or its region is replaced, and a library region is never deleted. I want one setter in this header, taking the region and an owned flag, so the freeing path and the render path share the same rule. It deletes a previously owned region only when the new region is a different pointer. It marks the state as owning only when the region is non-null and owned is set.

A bare assignment to clipRegion on a fresh state would still be a hazard. Copies made from the base (CopyBaseState in the render code, the scratch state in ReadContent) set the region pointer they copy from the base to null. Whether the ownership bit also gets cleared there needs checking, and the two copy paths should probably be merged into one helper. Tests should cover freeing a state with an owned region, replacing an owned region, the "nocliptransform" case, and a state that never had a region.